The test for the trend-line clean-up dialog's refusal of an out-of-range count is meant to pin down one behaviour: asking to delete more lines than the store holds is refused with the range named. The dialog stays open, its text is selected, the edit box keeps focus, and nothing is deleted. Today the test also runs a zero and a non-numeric entry, collects every refusal and compares them all. That makes it broader than its name and harder to read when it fails. It should check the one case that goes beyond the stored lines, plainly.

The test fills the candle pane with 50 lines and opens the clean-up dialog through `Answering`. It then types three entries in turn: "99999", "0" and "12x". For each it presses OK, waits for the message box titled with `gAppTitle`, and reads the box's text. It pictures only the first box, answers it, and then reads the edit's selection and the thread's focus. Each result goes into a local `Refusal` struct pushed onto a vector. After the dialog is cancelled, the test requires three refusals, each with the same range message and the same row of kept-open, whole-text-selected and edit-focused. The whole-text check compares the selection end with `strlen(typed)`. That comparison is the only reason `<cstring>` is included, and the vector is the only reason `<vector>` is.

The test's name and purpose is the count beyond what is stored, but it also asserts what happens with a zero and with text that is not a number. Those are separate questions about the dialog's input handling. How the edit control and the OK handler treat them still needs a look on its own, and this test is the wrong place to fix that behaviour in passing. Bundling them also blurs failures. The row comparison runs inside a loop, so a mismatch does not say which entry caused it. And the `ASSERT_EQ` on the count of three can stop the test before the deletion checks run.

So I narrow the test to the single case it names. It types "99999" once, presses OK, and records the message, the picture, the kept-open state, the selection and the focus into plain locals. That is five characters, so the whole-text check compares `selEnd` with 5 directly, and `strlen` and the `Refusal` struct both go. I could keep the loop with a one-element list, but that keeps the machinery without a reason. Splitting zero and non-numbers into sibling tests now would commit to behaviour I have not yet examined, so I leave them out of this test rather than guess.

Some details stay exactly as they are. The message box is found by the app title and its text is read from control 0xFFFF. The wait for the box to close stays at up to 100 polls of 20 ms. The selection starts from the sentinel 1/0, so an unanswered `EM_GETSEL` cannot pass by accident. Focus is still read with `GetGUIThreadInfo` on the dialog's thread, taken before `Answering` starts. The picture "trend-line-cleanup-refusal.bmp" is now saved unconditionally whenever the box appears, since there is only one.

The comment above the test changes to match: a count beyond the lines stored is refused with the range named, and the dialog stays with the text selected. It no longer claims to cover "1 .. the lines stored" or the no-number case. Dropping the two includes is safe only if nothing else in the file uses `std::vector` or `strlen`. I still need to check that across the whole file before removing them.

What the test pins down afterwards: the message reads exactly "削除する本数は 1 ～ 50 の範囲の数で入力してください。". The row is (true, true, true). `ShowTrendLineCleanupDialog` returns false. `gTrendLines->count` stays 50. And `gUndoKind` is not `kUndoTrendLines`, so the refusal leaves no undo step behind.